The channel-layout helpers MaskOf and LayoutOf live in the audio path header and its source file, though they are general conversions between a channel mask and an AVChannelLayout. Code outside the audio path that needs them has to pull in the whole audio path. They should live in a small place of their own, with unchanged behaviour.

Today the audio path header forward-declares AVChannelLayout and declares MaskOf and LayoutOf. MaskOf returns the layout's mask when the order is native and 0 otherwise. LayoutOf builds a native layout only when the mask is non-zero and its popcount equals the channel count; otherwise it falls back to av_channel_layout_default. These are conversions that have nothing to do with the audio path's state. I am moving them into their own channel_layout header and source rather than leaving them where they are or making them static, because code elsewhere probably wants them too. The audio path source then includes channel_layout.h and drops <bit>, which only the popcount in LayoutOf used.

The new file needs the bodies unchanged, including the popcount check and the default fallback, and it needs <bit>. Any other file that reaches these functions through the audio path header will have to include the new header instead. I still need to look for those callers. A test should check three cases. MaskOf should return 0 for a non-native order. LayoutOf should keep a mask whose bit count matches the channel count. When the mask is 0 or its bit count does not match, LayoutOf should give the default layout.